On processors with AVX, the block path still runs the three equaliser bands one at a time, two channels per 128-bit register, so the filter stays half as wide as the rest of the AVX block code. The equaliser should be able to run two bands side by side in one 256-bit register when the caller is built for AVX. The output must stay bit-for-bit identical to the per-frame path and the SSE2 path, and each band's filter memory must end a block exactly as it would have when run alone.

Today `EqualizerBand::Kernel` loads a band's coefficients (b0, b1, b2, a1, a2, a0) and its memory (x1, x2, y1, y2) into `__m128d` registers. It steps a direct form I biquad one stereo frame at a time, dividing by a0 on every sample, and saves the memory back afterwards. The arithmetic is written directly in SSE2 intrinsics, so nothing can reuse it at another width. The block path's other stages already have AVX versions through `AvxLanes`. The equaliser is the part that cannot widen: each band's frame depends on the frame before it, so it cannot take frames in parallel as the delay lines do.

What can go side by side is two bands. The bands are in series, so I expect the caller to skew them by a frame: the first band works on frame j while the second works on frame j-1, whose output it already has. A step then carries the first band's frame in the low half and the second band's frame in the high half. At the start of a run the second band has nothing yet, and at the end the first band has nothing left. A band with no frame in a step must keep its memory untouched; if it shifted a garbage frame in, its state would drift from the single-band result.

I will split the arithmetic into a template `Biquad<Lanes>` with two operations. `output` computes y from x and the memory, and `shift` moves the memory on by one frame. The operation order stays the same: mul b0, add b1·x1, add b2·x2, sub a1·y1, sub a2·y2, then div a0. Each 256-bit lane therefore gets exactly the bits the 128-bit one does. For this, both `Sse2Lanes` and `AvxLanes` need a `div`. `Kernel` becomes `Biquad<Sse2Lanes>` with its old constructor, step and save, so existing callers see no change. The pair type builds from two `Kernel`s by putting their registers in the low and high halves, which needs a `halves` helper and the matching `lowHalf`/`highHalf` extractors. Its `save` hands each half back to its own kernel, and the kernel's own `save` then writes it to the band. When only one band is active, the shift uses `_mm256_blend_pd` with the `kLowHalf`/`kHighHalf` masks to keep the idle half's memory. The masks are template arguments so they stay immediates.

I considered writing the pair's filter separately in AVX intrinsics, but that would duplicate the filter and risk the two versions drifting apart in operation order, which would break bit equality. Splitting output from shift is what allows the selective shift without repeating the filter itself. `output` takes its vectors by reference because the template is built for the default target. A 256-bit value returned from it would cross an ABI boundary, even though in practice it only ever runs inlined into an AVX entry.

The `-Wpsabi` suppression has been a file-wide pragma in the lanes header. I will scope it with push/pop around each template that is instantiated with `AvxLanes`: this biquad, `runChain` in the diffuser, and `runLanes` in the early reflection taps. The AVX attribute macros move into their own header, and the CPU check becomes `cpuHasAvx ()`, so comments that point at `AvxLanes::available ()` need updating.

The pair's step covers three cases: both bands on, first only, or second only. The caller must never step it with neither on, because that case falls into the second-only branch. Tests should compare block output with AVX forced on against the per-frame path bit for bit. They should cover blocks of one frame and of a few frames, so the skewed start and end dominate. They should also check every band's x1, x2, y1 and y2 after a block, and confirm that a band sitting idle through the blended steps ends with the memory it had before.